When the wizard finishes building a new database, the "Done!" message only has an OK button. To get the new file onto the calculator, the user has to go find it and send it by some other means. The message should also offer to send the freshly created file to the calculator. OK should stay the default and send nothing.

Today the wizard's finish path ends with a plain message box that has only OK. The dialog interface has no way to show a box with a second, optional choice, and it has no way to transfer a file to a calculator. So I add two virtuals to the dialogs interface. messageOffering shows OK as the default plus one extra button and returns true only when that extra button is pressed. sendToCalculator takes a file path and asks the user for the cable. I keep askYesNo as it is, because Yes/No does not fit a "done" notice that has an optional follow-up. The screenshot tool's real dialog call has to switch to the new call as well.

The fake dialogs need a queue of offer answers, where an empty queue means OK. They also need to record the offered button labels and the files sent. The test in the WizardWindow fixture creates "games" with one icon and clicks Command3_0. It checks that "Send to calculator…" was offered and that nothing was sent. Then it answers the overwrite question with yes, takes the offer, clicks again, and expects the full path of games.89y to be sent.